mat2gray works out its scaling range from NaN-free values only. Infinities still count, so a single +inf or -inf in a volume becomes the min or max and squashes every ordinary value to 0 or 1. The range should come from finite values only. Infinities should then clip to 0 or 1, and NaN should stay NaN.

Right now each parallel block in mat2gray seeds its low and high from the first element that is not NaN, which works because NaN never compares equal to itself. It then takes the min and max over the whole block. Infinities compare normally, so -inf becomes l and +inf becomes h. The global range turns infinite, and every finite value maps to a degenerate 0 or 1. My plan is to split on std::is_floating_point_v. In the floating path I seed l with +infinity and h with -infinity. I update them only from values where v - v == 0, a single test that is false for both NaN and the infinities. That way I need no separate seeding loop. A block with no finite value leaves l > h, so I write nothing to los and his for that block. The combining code probably already skips such blocks the way it skipped all-NaN ones, but that still needs a look. Integer types keep the plain min/max.

The test should use {nan, 10, -inf, 20, inf, 30}. The range should be 10..30, so 10→0, 20→0.5, 30→1. -inf should clip to 0, +inf to 1, and the NaN should stay NaN.